The node and member (pole) record panels each carry their own copy of the same Esc and close logic. Three behaviours are duplicated nearly word for word: Esc inside the panel, closing from the number list or size boxes, and the form-level Esc. Keeping the pairs in step is error-prone. I want one shared behaviour for both panels, so a fix to one applies to both, with no change to what users see.

Right now NodeEsc and PoleEsc do the same thing with different controls. If the record table is showing, they hide it and return. Otherwise they reset the opener's caption, hide the panel and call LayoutButtons(kAllClosed), with no FrameDraw. CloseNodePanel and ClosePolePanel likewise hide a visible table, or restore the opener button, re-enable the previous/next buttons, reset the delete caption to "删除" and lay out all-closed. Either way they then redraw. Form_KeyDown repeats a third pattern twice. A browsing panel (opener enabled) closes. A panel adding a record (opener disabled) goes back to its mode and calls LeaveNewPole or the node equivalent. After that a shown table is hidden and the frame redrawn.

I'll declare three members in the form class, each parameterised by the frame, table and opener button: PanelEsc (which also takes the caption), CloseRecordPanel (which also takes the caption and the prev/next/delete buttons), and EscapeRecordPanel (which takes the mode and a member-function pointer for leaving). The member-function pointer lets the form-level Esc reuse one body without a switch. The shared hide helpers and key constants move into a panel header, which the .cpp files will include. Tests should check that PanelEsc still skips the redraw and that Esc during an add returns to record 1.